The printer DEVMODE helper frees its GlobalAlloc block by hand. It tracks a "filled" flag and calls GlobalFree on one branch. The clipboard copy code has its own private free-unless-taken holder for the same kind of memory. Movable global memory should be owned in one consistent way so every early return frees it. Blocks handed on should stay alive.

GetPrinterDevMode allocates the block with GlobalAlloc and locks it through LockedDevMode. It sets `filled` only when the lock succeeded, and then either calls GlobalFree or returns the raw handle. Any new early return between allocation and the end would leak the block. The clipboard code in the cycle list dialog solves the same problem with a local OwnedBlock struct. The shared handle header is going to gain a GlobalMemory holder built on UniqueHandle, which frees the block with GlobalFree unless release() is called. I'll use that here rather than keep the flag or copy OwnedBlock again. With the holder, a failed lock just returns nullptr and the destructor frees the block. The success path returns memory.release(), so the caller still receives ownership as before. The lock's scope must close before release so the block is unlocked when it is handed on.

The header's tests should pin down that a block is freed unless released. They should also check that a released block outlives its holder, for example that GlobalSize still reports the allocated size afterwards. The clipboard copy moves into the header as win32::CopyTextToClipboard. Its tests should check that text survives the round trip, including characters outside the BMP and empty text.